The export benchmark builds its sample rows and its scratch temporary folder privately. Other export benchmarks need exactly the same rows and the same folder, and copying them invites the copies to drift, which would leave results across benchmarks not comparable. I want one shared definition of the rows and the folder that every export benchmark uses, with this benchmark measuring exactly what it measures now.

Today this file defines makeRows, which fills an ExportTable with tidemarkColumns() and, per row, a date cycling through 2020 plus r mod 7, month and day, two integers, a URL built from r mod 500 and r, an engine name and a search term. It also defines folder, which creates one temporary directory with mkdtemp under the system temp path and caches it in a function-local static, so every call in the process returns the same place. Both are generic to any export benchmark, so I am moving them into a shared bench header and taking them back here as exportRows and benchFolder.

Rather than rewrite every call site, I bind the local names makeRows and folder to the shared functions. The rest of the file, with its kXlsRows, kParadoxRows and kRounds usage, stays as it is. The shared folder still has to be created only once per process, so the definition must keep a single static, either in one translation unit or in an inline function, not one per includer. A check should pin down that the shared rows are identical to the current ones for a given count, so timings stay comparable, and that repeated folder calls return the same existing directory.